When the program runs under sudo and rewrites a file that belongs to another user, such as a Wine registry hive or an archive in that user's prefix, the rewritten file ends up owned by root. The user then can no longer write to it. Files replaced in place should keep the owner and group they had before, along with their permission bits. An unprivileged run, which cannot change ownership, should still work as it does today. Copying a file to a new place should still give the copy to whoever runs the copy.

ReplaceAtomically writes into a fresh temporary file next to the target and renames it over the target. The file descriptor is created by the running process, so its owner is the effective uid and gid. Today the only thing carried over from the old file is an optional mode, passed as std::optional<mode_t> and applied with fchmod. So WriteFileAtomically and ReplaceFile keep the permission bits but lose ownership. Under sudo this turns the user's hive into a root-owned file.

I want to pass the whole stat of the file to imitate as a const struct stat* like instead of a bare mode. That lets the function take both st_mode & 07777 and st_uid/st_gid from one place. Adding a second optional owner argument would be clumsier. I will call fchown only when the uid or gid differs from geteuid/getegid. I ignore its result because an unprivileged process cannot give a file away. That case should quietly keep its own ownership and not fail the write. fchown comes before fchmod because a chown by root can clear setuid/setgid bits, and the mode should be applied last. A null like still means no mode and no owner change.

The callers change with it. WriteFileAtomically passes &st when the target exists and is not a directory. ReplaceFile passes &source_st. CopyOneFile must not copy ownership, since a copy belongs to the copier. It should pass a copy of source_st with st_uid and st_gid set to the effective ids. The header needs <sys/stat.h> instead of <optional>, and its comment should describe the new argument. A test should check that the mode is still preserved, and that an unprivileged run replacing its own file leaves ownership unchanged and succeeds. Under root it should also check that a hive owned by another uid keeps that uid after a write.